The import form offers only Import, Save to Sql, Stop and Help. There is no way to try an import against the database without keeping its rows, and no way to go on after an earlier run that stopped part-way. When rows fail, the user has to read through the log to find them. What is wanted is a dry-run command that reports the rows that would fail and then rolls everything back, and a resume command that carries on past the last row the log file records as committed. After a run, a link under the log should point to the reject workbook whenever one was written.

Today BuildImportSection creates btnImport, btnSaveSql, btnStop and btnHelp and stacks them in one loop under the grid. BuildLowerPages puts only the bar and memOutput on the Log page. The form's RunImport takes just a target, so every database run is a real import. I need two new buttons, Check and Resume, each with a tooltip that explains it. The tooltip text is also set as the accessible description, so screen readers carry the same explanation. Both buttons go into the same button loop, after Import, so they sit with the other commands.

The run settings probably already know how to roll back and how to resume, because Check and Resume are flags on the settings. The UI's job is only to choose the kind of run. I will add a run-kind argument to RunImport and keep a single code path, instead of writing separate handlers. A deferred run (the case where the workbook is still being read) has to remember its kind as well as its target. Resume needs a log file, since that is where the previous run's position is kept. So its enable state depends on edtLogFile being non-empty after trimming, and it has to refresh when that text changes, not only when the running state changes. That is why I am pulling the enabling logic out into EnableCommands.

For the rejects, a link widget sits under memOutput on the Log page. It is hidden when a run starts and filled from the loader when the run finishes, but only if the run did not raise. The wizard's preview and output pages need the same Check button and link. The UI struct needs the new pointers, plus a forward declaration for TRejectsLink. Tests should check that Resume is disabled while the log file is empty or only whitespace, and disabled while a run is going. They should also check that Check passes the check flag through to the settings, and that the link stays hidden after a run that raised.